When a chapter split is auto-detected, the second pass still runs the heading rule over every line of the book, though detection already knows which few lines can start a heading. That wastes time on large books. Also missing is the requested volume-folder layout, where each volume's pieces go into their own folder. It should apply only when volumes can take part.

Today Execute, in the auto-detect branch, builds a rule-based SplitOptions and hands it to a fresh SplitRun. Detection's knowledge of candidate lines is thrown away. ChapterSplitter then matches every line, with FindsHeadings true. I'll give SplitRun a member holding detection's line numbers, filled only when survey.allSeen. I'll clear survey.seen and seenText once they are copied, since the book can be large. WritePieces passes the list to the splitter through OnlyAtLines, which makes it skip every other line and write the body in runs. I don't do this when a list already cuts the book, because a list takes priority. An empty vector means any line may be a heading.

Volume folders need one predicate that both the layout and the splitter use. It is true only for ByChapter with the option set, with no toc, all chapters selected and no join. It is false whenever a list cuts the book, because volumes play no part there. Tests should check that pieces from a restricted run match an unrestricted run, and that the folder option is ignored under toc, join or a chapter subset.